When a timer callback, whether a function or a string of code, runs out of memory in the script engine or is stopped by the page's time limit, the host does not treat it the way it treats the same failure on other script paths. An out-of-memory condition should end the page cleanly with a clear error, and timer callbacks should behave like every other place where the host calls into script.

Right now VelHostTimers::fire works out what the callback is. A callable is called with args, and a string is passed to m_pEngine->evaluate. Any error result is handed to m_fnError. These calls run with no wrapping. Elsewhere the page now sends every entry into the engine through VelHostScriptCall::enter: evaluateFile, the prelude call, and VelHostControl::dispatch. The page also registers an out-of-memory handler that reports the error and calls finish(1). Timer callbacks are a main way script runs after the page loads, so if fire skips that wrapper, an allocation failure inside a callback would probably not reach the handler.

I'm wrapping the whole branch in enter with a lambda that returns the call result, the evaluate result, or an empty QJSValue when the callback is neither. The existing isError check and m_fnError path stay as they are. The non-repeat clear still happens before the callback runs. A test should check two things: an error thrown from a timer callback is still reported, and a callback that is neither callable nor a string does nothing.